The landscape DANFE has several layout defects that show up on real notes. The status text such as a cancellation notice is drawn over the barcode. The rotated block titles sit cramped against their frames. Long field values shrink until they are unreadable. Instalment numbers like "00000488-01/01" do not fit their share of a duplicate group. The homologation notice covers the last line of the additional data. Every element should have its own room. Values should stay legible, and be cut with an ellipsis rather than shrunk into illegibility, so the printed document reads cleanly.

Today the key box in `Montar` draws `rllStatus` first, at y 6 with a height of 36. The barcode is then painted over the same area, so a cancellation or denial notice collides with the bars. I want the status to come last and to sit below the key. When there is a status, the portal lines move up: they start at 70 with a step of 12 instead of 76 and 14. A contingency barcode shrinks to 26 units high at y 71. I track a running `y` through each optional element, so the status takes whatever height is left down to HB − 3. Placing the status inside the barcode band at a smaller size would still cover the bars, so that approach does not work. The portal and contingency branches both set `y`, and the contingency one wins. They are probably not shown together, but that combination still needs a look.

The rotated titles are squeezed into a 16-unit column with a 1-unit inset. A two-line title like "DADOS / ADICIONAIS" has no room there. I am widening `LarguraTitulo` to 24 and insetting the text by 2 on every side, so two lines of the title font clear the frame. Every block that offsets its content by the title width moves with this constant. I need to check that nothing downstream hard-codes the old 16.

For values, the `campo` lambda returns a text control that the renderer shrinks without limit. I am adding a floor of `TamanhoMinimoValor`, which is 6, or the font's own size if that is smaller, and turning on `Reticencias`. An overlong value then gets cut with "..." instead of turning into dust. The portrait layout gets the same rule, so the two orientations agree. The ellipsis cutting itself lives in the shared text code.

The duplicate and instalment groups currently split each group equally by `partes`. The value font is tied to `TamanhoFonteDemaisCampos + 1`, which can grow beyond what fits. Instalment numbers are far wider than dates and values. I am switching to fixed shares: 0.40/0.29/0.31 for three parts and 0.62/0.38 for two. Each part leaves a 3-unit gap to its neighbour. The font is capped at 7, with a floor of 5 and an ellipsis. The shares assume `partes` is 2 or 3, which matches the groups built here. The captions use the same boundaries so they line up with their values.

In the additional data band, `rllHomologacao` sits at `moldura - 16`, which overlaps the memo's last line. I am giving it a strip of 15 units directly below the memo and growing the frame by the same amount. The "reserved to the fisco" memo is extended by that strip so both columns end together. Outside homologation the strip is zero and the band keeps its previous height. I am also nudging the two "DOCUMENTO AUXILIAR…" lines apart by a unit each. Finally, I am registering a page-close hook that extends the item grid down to the limit and sends the watermark behind everything. The helpers `CompletarGradeItens` and `PosicionarMarcaDagua` still need a check on their exact contracts.

Tests should cover the following. A note with a status has no overlap between `rllStatus` and `rliBarCode` or the portal lines, with and without a contingency key. The rotated title geometry fits inside its frame. A long value keeps a size of at least 6 and ends in "...". "00000488-01/01" fits its cell at size 7. In homologation, the notice's rectangle starts at or below the memo's bottom.